The full-table test in the due-events tests is also used to check that a tick begun while another tick is running returns at once. Mixing the two makes that test hard to read and its failures hard to place. The test should check only what its name says, against a plain clock.

Today the DueEvents fixture overrides Now(). When `reenter` is set and the journal is under 1000 characters, every clock read calls OnTick(state, world) again and expects it to return at once. The bound makes a missing guard fail the test rather than overflow the stack. Only AFullTableDropsOneDueLinePerTickAndSavesNothing sets `reenter`, so its expected strings, keepAll plus "101(,,)|", carry two claims at once: the full-table behaviour, and that nested ticks left no trace. If that test fails, nobody can tell which claim broke.

I'll drop the override and the flag so the fixture reads time the same way in every test. Now() then falls back to FakeWorld, which probably returns `now`; I still need to confirm that. I also need to check whether the reentry guard in OnTick is tested anywhere else. If it is not, it needs a test of its own rather than being hidden inside this one. The full-table test should still pin three things: each of two ticks drops one due line, each journals 101 with empty fields, and disk["s.ini"] stays "old".